The struct that holds a text font's family, point size, bold, italic and colour is called FontSpec. The name reads like a requirement or specification rather than the plain description of a font that it is. It is used throughout the report model, the prepared-report font table and the font-face code. Rename it to FontDesc everywhere so the name says what the type is. Behaviour and the saved prepared-report format must not change.

Today FontSpec carries family, pointSize, bold, italic and color. It appears as the text object's font member, as the element type of the prepared report's m_fonts table, and as the argument to fontIndex and sameFont. It is also serialized field by field in save and load, and passed to FontFace::of, the FontFace constructor, baseFont and pixelSizeOf. I could add a type alias and keep the old name working, but that leaves two names for one thing. I prefer a straight rename in the header, the prepared-report code, the page painter and FontFace. For consistency I also rename the FontFace member m_spec to m_desc and the spec parameters to desc, so no leftover "spec" wording survives around the type. Anything else in the project that mentions FontSpec still needs a search, since it will stop compiling.

Behaviour has to stay identical. sameFont still compares all five fields, colour included. The FontFace cache key is still family, size, bold and italic without colour, so two colours share one face as before. save writes the same fields in the same order under the same kMagic and kVersion, and load reads them back the same way. Existing saved files therefore stay readable and no version bump is warranted. A test should pin that down: save a report containing several fonts, load it, and check the font table matches. It should also check that fontIndex still deduplicates equal fonts and keeps fonts that differ only in colour apart. Beyond that, a clean build is the main check.